Two discrete-species fit tests each carry their own copy of the same loop that turns the simulated model into synthetic data with seeded Gaussian noise (sigma 0.005). The copies differ only in the seed. Any change to how noisy data are made has to be made twice, and the copies could drift apart without anyone noticing. I want one shared way to make these noisy data sets in this test file. Both tests must keep getting exactly the data they get today, so their expectations stay valid.

Today the two-species recovery test and the scanned-limits-of-s test each take the current scan set, seed a std::mt19937 engine (20261207 in the first, 7 in the second), and build a normal distribution with mean 0 and sigma 0.005. Each then fills every signal, for j from 1 to ss.count and p from 1 to ss.points[j], with the model value plus one draw from that distribution. The code is identical apart from the seed, so the natural fix is a small file-local helper next to SetSpecies that takes the seed. The scan set still comes from CurrentScanSet() inside the helper, which matches how SetSpecies works on global state.

The main risk is changing the data. The helper has to build the engine and distribution the same way and draw values in the same order, with rows outer and points inner over the same 1-based bounds. That way each seed gives the same numbers as before, and the tests' tolerances and recovered values need no retuning. I am keeping the seed as a parameter and the sigma fixed in the helper. Making the sigma a parameter is possible, but no caller needs a different value yet.

In the first test, the local ss reference only exists for the noise loop, so it can go. I still need to check that nothing later in that test uses it. The second test keeps its own CurrentScanSet() reference because it probably reads ss again further down. No new test is needed. The two existing tests already cover this, and they should pass unchanged with the same data.